Writers and readers of the history store each lock the one file they touch, and that does not hold the store together. A product install or uninstall changes the master file and a release file, and may create, remove or put back a whole file. A lock taken on a file can end up on one that has since been unlinked or replaced, so writers retry in loops. The store should have one lock that every writer takes exclusively and every reader takes shared, so a reader never sees a record half-written or being cut back.

Today every write goes through LockNamed. It opens the file if the handle has no descriptor, takes an F_WRLCK with HistLockFile, and then checks with HistNamesFile that the name still points at the inode it locked. If it does not, it closes the descriptor and tries again, up to 1000 times. CreateWithRecord even locks the temporary file before linking it into place, so the new file comes into being already locked. AppendToFile wraps all of this in a second loop of up to 1000 tries, for when a create loses to another writer. AppendProduct locks the master, then the release file, through LockForWriting, and releases each lock on every path: the LockedFile destructor, InstallRelease and PutBack. Readers in ReadLocked take an F_RDLCK on the single file they read.

The cause is that an fcntl lock belongs to an inode, not to a name. Uninstall removes the release file and PutBack recreates it, so a waiter can wake holding a lock on something no one will read again. That is the reason for the verify-and-retry loops. A reader's per-file lock also says nothing about the other file in a master-and-release change. I could tighten the loops, but they would still only work around the real problem. One lock over the whole store, in a lock file beside the history folder that is never removed or replaced, settles it. HistStoreLock provides that lock, and the lock-file name and wait rules come from the shared header.

With that lock held for the whole of a write, a lot goes away. LockNamed becomes OpenNamed. It keeps the handle's descriptor when HistNamesFile says it still names the file, and otherwise closes it and opens the file by name once. ENOENT still tells the caller that the file is missing. CreateWithRecord no longer locks the temporary file. InstallRelease, PutBack and LockedFile just close descriptors or hand them on. LockForWriting is renamed OpenForWriting, since it no longer locks anything. A small helper, OpenLockedFolder, opens the history folder and takes the store lock for writing on it. If the lock cannot be had, it closes the folder and keeps errno, so AppendToFile and AppendProduct can each return their own error code as before.

There are edge cases. In AppendToFile, kNameTaken can now only mean that something outside the lock created the name. I turn it into HIST_ERR_WRITE rather than looping. AppendProduct keeps its loop of up to 100 tries, because WriteProductLocked can still report kNameTaken. A handle whose descriptor points at a replaced file must write to the file named now, and OpenNamed covers that. The lock object has to outlive the close of the folder descriptor and every write, which holds because it is a local declared before dir in both functions. It probably releases itself when it goes out of scope; that is worth confirming.

The readers change with this. ReadLocked takes the shared store lock instead of an F_RDLCK on the file, so it no longer needs the HIST__FILE to look up a name for the lock message. HistCheckFile takes the shared lock through its Dir. The comments that speak of a file's write lock need rewording to speak of the store's lock, including the ones above AppendProduct and LockedFile.

Tests should cover several things. Two processes appending to the same file at once must leave only whole records. A reader running during an uninstall must see the release either installed or not installed, never half-done. A handle whose file was removed and then put back must append to the new file. With QMXHIST_LOCK_TIMEOUT at 0 and the store lock held elsewhere, an append must fail with HIST_ERR_WRITE, and an install with HIST_ERR_MASTER, leaving nothing written.